Moments and dates in CLI output are formatted by a helper that lives in the CLI context header. Other parts of the program need the same "YYYY-MM-DDTHH:MM" text without pulling in CLI code. The formatting should move to a shared base place, and every command should use it so output stays consistent.

Right now the findings command builds each finding's "moment" field with formatMoment, which is declared in the CLI context header next to parseMoment. The firings, differences, inspect, week and lanes commands use it too. The week and lanes commands also write their week start with FormatDate(floor<days>(...)). That ties basic ISO text formatting to the CLI layer. I want one base header, iso_text.h, with IsoMoment and IsoDate. IsoDate takes the local time directly, so callers no longer write the floor themselves. I drop the formatMoment declaration from the context header rather than keep it as a forwarder, so no one keeps calling the old name.

Here the only edit is the include plus the optional moment. When f.moment is empty the field must stay JSON null. A test should check that a finding with a moment gives the same "YYYY-MM-DDTHH:MM" text as before and that one without a moment still gives null. I also still need to check that nothing else calls formatMoment, and that parseMoment still round-trips with IsoMoment.